The field marker does not seem to handle CAN FD frames properly. For an identifier that sends 64-byte or 12-byte FD frames, it is unclear whether counters, constants and checksums beyond the eighth byte are found. It is also unclear whether a checksum computed over the whole long frame is recognised. Marks might land past the real frame length, too. We want long FD frames marked over their full length, and never beyond it. Bytes of plain noise must stay ordinary values. Otherwise the marker is no help on the FD buses we now record.

The field marker tests today exercise classic frames: the drive capture, sums with the identifier and similar cases. One test already looks up a mark by identifier and start bit through a local lambda that scans the whole result. I want the same lookup in a new FD test, so I am lifting it into a static helper on the test class next to the existing `at`. The old lambda becomes a thin wrapper over it, which keeps that test reading the same. A second copy of the loop would only drift.

The need is coverage of frames longer than eight bytes. The bit grid, the signal search and the span check all grow to FD lengths alongside this. The marker has to follow, because its checksum and counter searches probably assume a classic eight-byte payload or a fixed number of bytes per frame. I still need to look at FieldMarker itself to see where the length is fixed. Whatever limit it uses must come from each frame's own length, read per identifier.

The test is built so each expectation is hard to hit by accident. Identifier 0x5F0 sends 300 frames of 64 bytes with seeded random noise, with three fields inside it:
- byte 50 holds the constant 0x77;
- byte 63 holds a counter, `quint8(i)`, so it wraps once past 255;
- byte 0 holds a CRC-8 of bytes 1..63 with polynomial 0x1D and start value 0xFF.

Identifier 0x5F1 reuses each frame cut to 12 bytes, with byte 11 set to the XOR of bytes 0..10. A table of identifier, start bit, kind, length and detail text then pins each expected mark. The detail strings match the Russian texts the marker already produces: "CRC-8, полином 0x1D, начальное 0xFF", "шаг 1", "0x77" and "XOR". Structured bindings over the tuples keep that table compact.

There are edge cases to watch. The checksum lies at the start of the frame and covers 63 bytes, so the CRC search must span the full frame and not only a short window. The XOR sits at the last byte of the short frame, which tests that the end of a 12-byte frame is used and not a rounded-up size. The counter wraps during the capture and must still read as step 1. The 12-byte frames are copies of truncated 64-byte ones, so the data beyond byte 11 must be ignored entirely. That is why the test also asserts that every mark's start bit stays below eight times the frame length for its identifier.

The noise bytes matter as much as the hits. Every mark on 0x5F0 strictly between byte 0 and byte 63, other than bit 400 (the constant in byte 50), must be of kind Value. A spurious counter, constant or checksum in the random region would mean the detectors are too loose over wide frames. The noise uses a fixed seed, so any such failure is reproducible and not flaky.

If a lookup fails, the start bit goes into the failure message so it is clear which expectation broke. Beyond this test, the marker change may affect how marks are shown for long frames in the bit grid. That display probably needs a look once the grid handles 64 rows.